When a study instance gets a new chart through setBars, every output column is thrown away and rebuilt from nothing. The next chart on the same instance then has to allocate all of that storage again. What the study wrote for the old chart should still disappear, but the instance should keep its buffers for reuse.

Right now setBars drops what the study wrote by assigning a fresh OutputColumn{} to each slot in values_ and extras_. That does empty the columns, but it also frees their storage, so the next prepare has to grow each column again through resizeColumn. What I actually need is only for the values to be gone. I'll add a small static helper next to resizeColumn. It zero-fills the first count entries of storage and then sets count to 0, so the storage vector keeps its size. Anything past count should probably already be zero; that is worth confirming in resizeColumn, because the cleared column has to look just like a fresh one apart from its capacity. The helper uses std::fill, so the header needs <algorithm>.

The count is cast to ptrdiff_t before it is added to the iterator. A count larger than the storage would be a bug, so I'm assuming count never exceeds storage.size(). preparedBars_ is still set to -1, so the next call prepares the columns again. A test should run a study on one chart and then load a second, shorter chart on the same instance. It should check that no old values leak through, both inside the new length and beyond it.